The first window still pays GTK's first-window costs in its entry. The warm-up builds the entry without the fields' font and posts its work after GTK starts, so that work can run late. The entry's theme, input method, cursor and the fields' font faces should be ready on the display thread before the first window, so the first login form opens sooner.

Today GtkDisplay::Open starts the display thread and also detaches a short-lived thread that calls MeasureTextWithPango to load the CJK faces. The provider's WarmUp then posts WarmPeerWidgets, which realizes a bare entry in GTK's default font. So the posted warm-up competes with other posted work, and GTK's own entry text path never loads the font the fields use. I want Open to take an optional startWork that the display thread runs right after gtk_init_check succeeds and before gtk_main, so it comes ahead of anything posted. Only the first call's work counts, because the static keeps the first answer. Later calls drop theirs, and so does a failed start.

Since WarmFonts already readies the painter's fonts on the calling thread, I drop the extra font thread from Start, and its includes go with it. WarmPeerWidgets then takes the fields' font, the first declared or the default, and styles the sample entry through a shared helper that lays out mixed Chinese and Latin text. StyleEntry should skip reloading identical CSS, since a reload restyles the entry and lays it out again. A test should check that startWork runs once, that it runs before posted work, and that it is ignored on later calls.